The converter test command only handles converters that read the source image as it is and write something the viewer can open directly. Some external converters need their input in another form, such as PPM, and some write formats the viewer cannot open without a decoder step. The test should feed those converters the form they need and show their output through the decoder. The result should still carry the converter output's own file name and size, so the user sees what was actually produced.

Right now RunConverterTest passes the converter the source file and then opens the output it writes as the second image. The editor entry can already describe an input form (request.editor.input, e.g. ConverterInputForm::Ppm) and a decode command line with <OutputFile> and <DecodedFile> placeholders. The test path probably ignores both, which is why such converters cannot be tried here. My plan is to write a temporary copy of the source in the requested form and pass that as the input. When a decode command is set, I run it on the output, load the decoded file, and then set the image's FileName and FileSize back to the converter output. I don't want the temporary decoded file to leak into what the user sees. If decoding fails, the result should be OutputUnreadable with the same "Error opening converterted image" message the plain path uses, rather than a new error.

The test pins this down. The encoder script writes the first two bytes of its input to a file, so I can check they are "P6". Widths of the two images must match. Name and size must match result.enc. A second run with a decoder that exits 4 must report OutputUnreadable. Before that run, host_.answers is set to true so the prompt to replace the first result is accepted.